When a volume has a Hebrew name, for example "גיבוי 2", and is mounted on a folder of the same name, the storage line mixes right-to-left letters with digits, brackets and a slash. Shaping can then turn the brackets around, draw the name last, or make a path read as a different folder. Nothing in the screenshot set shows how the main window's sidebar card looks for such a volume. We want a screenshot of that case in every look, so the layout can be reviewed and later regressions are caught. The existing long-name screenshot should keep being produced exactly as it is today.

Today the MainWindowWithALongVolumeName test does everything inline. It loops over allLooks(), builds a model with modelFor(look, false), copies env.disk, sets volumeName, and calls monitorTick so the sidebar picks up the reading. It then opens a MainWindow at kPreferredSize, waits for it to be exposed, settles, and saves "main-window-long-volume-name" for each look. A right-to-left case needs the same steps with a different name, and the Hebrew volume also needs a matching mount path like "/גיבוי 2". That path is what puts the name, the brackets and the folder all on one line.

Copying the loop a second time would leave two bodies to keep in sync, so I'll move it into a protected fixture method. It will take the volume name, an optional path and the screenshot name. The path is a std::optional so the long-name test can pass std::nullopt and keep the disk's existing volumePath through value_or. That test then produces the same image as before. The dashboard screenshots are getting the same kind of helper for the storage card's measurement, so the two suites stay alike.

The Hebrew string ends in a space and a digit on purpose, because bidi reordering tends to move digits that sit at the edge of a run. Whether the line is actually drawn correctly is a matter for the DiskFigures unit test, which checks the reading order and the right-to-left run. This screenshot is only for looking at, and per look it asserts only that the window is exposed and the image is saved. The new PNG names will also probably need to be added wherever the screenshot set is listed or reviewed.